Free functions in the client environment code use capitalized names such as AddClientToPath, RepairClientRegistry and Trim. Helpers elsewhere in the shared service code follow a lower-camel-case convention. Bring these functions in line with that convention so names are consistent across the project and callers, tests and fuzzers read uniformly. Behaviour must not change.

Right now this file defines AddClientToPath and RepairClientRegistry and calls the shared helper Trim, all in capitalized form. The shared helpers are being renamed to lower camel case: trim, writeMessage, localFailureText, localIPOf, moduleDirFromFile and others. The two functions here are declared in the client environment header, which carries the same names. So the definitions, the header declarations and the calls inside ConnectTuxedo all need to move to addClientToPath and repairClientRegistry, and the PATH-trimming call becomes trim. ConnectTuxedo itself keeps its capitalized name for now. It is probably an entry point, and renaming it would be a wider change, so I leave it out of scope.

This is a pure rename. PATH handling, the case-insensitive lowerAscii containment check, the 7.1/8.1 registry writes and the early return on failure stay as they are. Any other callers still need a look so nothing keeps the old names: the tests that exercise client path and registry behaviour, and the fuzzers. A build that links against only the new names is the real check. The existing ClientPath test, which adds the folder only once, should keep passing unchanged apart from the call names.